When a ZMODEM send runs with held output and a small transmit queue (about 1,050 bytes), each subpacket of about 1,100 bytes on the wire gets split. Part is written, then the sender takes an idle turn, then the rest is written, which slows streaming. Held output should collect in a full batch of its own, whatever the queue size. A writer to a slow line should still learn that the line is full in good time.

Today Hold caps the held batch at BatchLimit(), which is the transmit queue size clamped to kLargestBatch. ResizeQueues flushes held output because the limit follows the queue size. With a 1,050-byte queue, a ZMODEM subpacket fills the batch partway through. The batch goes to the line, and the writer stops at an idle turn before the tail is sent. I want the held batch to be its own fixed 64 KB, so BatchLimit goes away, along with the flush in ResizeQueues. The header comment needs to say the batch is not limited by the transmit queue's size.

A bigger batch must not let the writer race ahead of a slow line. So Hold takes nothing while the line has refused bytes that will not flush. On a cheap-to-query line it also reports full once line_pending_ reaches the queue size. Look should flush a batch that fills the queue.

I'll also expose HoldingOutput() so callers can ask whether output is held. Tests should check that a 1,100-byte subpacket goes out in one write with a small queue. They should also check that Hold returns 0 while the line refuses bytes.